The exFAT scanner trusts every directory entry set as it reads it and never checks the set's checksum. After a torn write of a folder, or when entries are patched without the checksum being fixed up, a live file is listed and saved as sound. Its size and first cluster may not be the ones the driver wrote. Such files should still be listed and saved, but graded Corrupt, with their clusters counted as damaged. The recovery log should say why: the file's directory entries fail their checksum. Users then know not to trust those files.

Today ParseExFATEntries reads the file entry and then its stream and name secondaries. From these it fills the node and records damage for dates, secondary counts, 10-ms counts and first clusters. FinishSet then names the node, maps it and hands it over. Nothing compares the checksum field in bytes 2 and 3 of the file entry with the entries that follow. A live set whose stream entry was rewritten, or only half written, looks valid and grades clean. Its size and first cluster are the very fields a torn write would leave wrong.

I plan to compute the checksum while parsing instead of rereading the set afterwards. When the file entry starts a set, I store its stored checksum and begin the running sum over that entry, skipping bytes 2 and 3. Each stream or name secondary then adds its 32 bytes. The sum is the rotate-right-and-add over every byte. One subtlety: a delete clears the top bit of each type byte after the checksum was written. So I take byte 0 of every entry with 0x80 set, which is the in-use form, and the sum stays comparable for deleted sets too. I will keep the two values on ExFatEntrySet as storedChecksum and checksum.

In FinishSet I only act when the comparison means something. The file must be live and not a directory. It must be named, its stream must have been read, and all the secondaries it counts must have arrived. Otherwise a short set fails the sum for a reason that is already graded elsewhere. A mismatch sets kNode2RecordDamaged and forces the grade to kGradeCorrupt. The file is not dropped, because its data may still be right. On the mapping side, MapExFatNode reports every cluster of the file's size as corrupt for such a node, at least one, and sets mapDamage to the message "Its directory entries fail their checksum". Other code that rewrites or judges sets probably needs a look as well, wherever it assumes sets are trusted.

Tests need care. The set builder in the entry tests has to write correct checksums, and one case should flip a bit to give a torn set that grades Corrupt. The image test that patches the valid data length must fix up the sum afterwards, or every case would turn Corrupt. The hostile-names image was patched without checksums. Its three altered files should now report Corrupt, plain.txt should stay clean, the run should return 1, and Recovery.log should carry the reason.